The main window has no documents yet. Its central area is empty. Opening a file or creating a new text file does nothing: DocumentCount always returns 0 and LoadFile always fails. Because of this, command-line files and files handed over by a second instance go nowhere. Users need real tabbed documents they can create, open, switch between, save, save as and close. A close should prompt when there are unsaved changes. Each tab should show a caption that marks a modified document, and each new empty document should be numbered. The commands and the status bar should follow the active document.

Today the window's document handling is stubbed out. DocumentCount returns 0, LoadFile returns false, CloseAllDocuments only flips FClosingAll on and off, and CmdNewTextFileExecute and CmdOpenExecute are empty. ControlState fills in the clipboard fields but says nothing about any document. So Modified, FileExists, split mode, auto-scroll and back/forward navigation can never enable or disable anything. The fix is to give the window a document area as its central widget, created in FormCreate after the menus. Each document is an editor frame in a tab.

In the header I declare the public surface the rest of the shell will need. That covers counting and indexing frames in tab order, the current frame, and lookup by a handle. The handle is a qint64 taken from an increasing FNextFrameHandle, so a frame can be named stably across reorders. The rest of the surface is creating, activating, closing, saving, reading, and the tab caption. A separate FUntitledCounter numbers empty documents "UntitledN". I keep the document logic in its own source file so the main window file only wires things up. RegisterDocumentCommands runs after the status object exists. ConnectFrame, FrameChanged, FrameCaretMoved and the Refresh* helpers are private because they are driven by frame signals. CloseFrame and SaveFrame return false on cancel or failure, so a close-all can stop early. UpdateTabActiveStatus can also fail, when the frame had to close.

The edge cases need care. FrameByHandle should return nullptr for a negative handle. TabCaption differs for a file that does not exist yet, which shows its display name. An existing file with IncludeRelativeFolder set gets parent folders added up to RelativeFolderLevel, and long names are shortened in the middle. A trailing asterisk marks modification. Reading has to refuse files past Scintilla's 2 GB position limit, and a wait cursor during I/O is courteous. ControlState has to handle having no current frame and leave those fields at their defaults. Accessibility should be installed in startup before the first editor exists, since the default bridge walks the whole text on each keystroke. The status bar padding probably needs retuning once real document panels appear.

Tests should pin down the following. Two new empty documents get successive Untitled numbers. FrameByHandle finds a frame after tabs are reordered, and returns nullptr for -1. The caption gains and loses the asterisk with the modified state. Closing a modified frame with ask set and answering cancel returns false and keeps the tab. LoadFile on a real file returns true and raises FrameCount.